The screenshot program for the task scheduler dialogs carries its own private helpers. They pause the event loop, grab a widget to a PNG, wait for a named modal dialog to appear, and click a button by object name. Other screenshot programs need exactly the same behaviour, and keeping one copy per program lets them drift apart. I'd like this program to use one shared set of helpers instead. It must still produce the same image files with the same names and the same printed size lines, so the documentation images stay stable.

Today this program defines everything it needs inside its anonymous namespace. There is a global output directory string `gOut`. `Pause` spins a single-shot `QTimer`, calling `processEvents` and flushing `DeferredDelete` events until the timer expires. `Picture` pauses first, then grabs the window. Under the "xcb" platform it grabs the screen area of the widget's `frameGeometry` so the window decoration is included; elsewhere it uses `QWidget::grab`. It saves the image as `<name>.png` under `gOut` and prints the file name with its width and height. `OnDialog` starts a 50 ms polling timer owned by `qApp`. The timer waits until `activeModalWidget()` has the expected object name, then stops, schedules itself for deletion and runs the callback. `Press` finds a child `QAbstractButton` by name and clicks it.

None of this is specific to task dialogs. It is the general toolkit for screenshotting modal Qt UI, so it belongs in a shared header that every screenshot program can include. I plan to add a `shots` namespace to that header with `Shot`, `Click` and `WhenModal`, and pull it in here with a using-directive. I'm also renaming the functions. `Picture` and `OnDialog` are vague, while `Shot` and `WhenModal` say what they do. This file becomes a plain script of the screens: the wizard pages, the four property tabs, the account and action sub-dialogs, the batch file dialog and the task list.

I could have left the helpers local and copied them into each new program, the way this file grew up. But the xcb special case and the deferred-delete flush are the subtle parts, and they are exactly what would get lost in a copy. Sharing them is the better trade. The same kind of tidying is happening in the properties dialog, where a small `GridTab` helper replaces the repeated tab, object name, grid and column-stretch setup in the schedule and custom tabs. It is the same idea at a smaller scale.

Behaviour has to stay the same, so the shared versions must keep the pause before grabbing, the xcb frame-geometry path and the exact printed line format. `gOut` no longer lives in this file. `main` probably assigns it from the command line, so that assignment still needs a look: it must now point at whatever variable the shared header exposes, or the build breaks. Ordering is the other thing to watch. `WhenModal` must be armed before the call that enters the dialog's `exec`, as it is now. The polling timer is the only way the script gets control back inside a modal loop. If a dialog's object name is ever wrong, the timer polls forever and the program hangs. That is an existing weakness and not one I'm changing here.

Nested dialogs need to keep working. Inside `PropertiesTabs`, the callback arms another watcher and then clicks `btnSetAccount`, which opens a second modal loop from within the first callback. The shared helper must not assume only one watcher is live at a time. Each timer is its own object with its own captured name, so this should hold if I move the code as it is. The includes this file used only for the helpers, such as `QTimer`, `QScreen` and `<functional>`, may now be redundant. I'll check them, but removing them isn't required.

To verify, I'll run the program and compare its output with a previous run. It should produce the same set of PNG names: `batch-file`, `task-list`, every `task-wizard-*` page, the four `task-props-*` tabs, `task-account` and `task-select-action`. The printed sizes should match, and the process should exit without hanging on any dialog. On an xcb session the images should still include window frames.